Signing out and disconnecting the device have no coverage in the sign-in flow tests. Logout should forget the stored credentials and the device pairing, keep the machine fingerprint, stop the runner, and be safe to repeat. Disconnect should drop the device and its token while keeping the signed-in user, mode and organisation, including on a machine that was never paired. If the credential store cannot be changed, the command should fail with an error naming the store file, and leave local state and the running runner untouched. Separately, the origin-and-state check test can fail by chance and should be reliable.

I'll start with the existing test `OnlyTheRightOriginAndStateReachTheWait`. To build a wrong handoff state it prefixes "0" to `page.handoff.substr(1)`, which just replaces the first character with '0'. When the real handoff already starts with '0', the "wrong" state equals the right one. The post is then not refused with 403, and the expectations that the wait continues and no platform request is made fail at random. The fix is to copy the handoff and swap its first character for one that is certainly different: 'b' if it is 'a', otherwise 'a'. That always differs from the original and does not depend on the alphabet the handoff uses.

The larger gap is logout and disconnect. I'll add a `DeviceCommands` fixture that inherits from `SigninFlow`, so it reuses the world, keychain, supervisor and `runner_token_after_a_step`. Its `pair()` helper writes a fingerprint, stores a login with token, device, mode and org slug, records the device and org in local state, connects the supervisor, and asserts that the runner picked up "tok-1". `runner_stops()` polls with `loopback::wait_until`, ticking the supervisor until its status holds `sidecar::Stopped`. I poll rather than check once because stopping probably happens over more than one tick. Two small readers keep the assertions readable. One is the compact JSON of `signin::desktop_session()`. The other is the loaded local state, with a placeholder value when it cannot be loaded so the comparison fails visibly.

For logout, I'll run the command twice in a loop under `SCOPED_TRACE`. Each round checks that the credentials file is gone, the session is "null", and local state keeps only the fingerprint. It also checks that the runner stops. The second round pins down that logging out when already logged out still succeeds instead of erroring on a missing file. Afterwards, `desktop_device_info` should report `paired` false and a null `deviceId`, so what the UI reads agrees with what was cleared.

Disconnect is different. The keychain should still hold user, mode and org slug, but no token and no device. The session JSON should still name the user, mode "byo" and org "acme". Local state loses its device and org, and the runner stops. I'll add a case for a machine that was never paired: only a login and a saved session exist, and disconnect should succeed and leave the session with null mode and org.

The failure case matters most to me. If the credential write fails, neither command may go on to clear local state or stop the runner. Otherwise the machine ends up half-forgotten. I'll make the store unwritable by replacing the credentials file with a directory that has a child in it. That cannot be replaced or removed without a recursive delete, so this works without mocking the keychain layer. Both commands run through one table of cases. Each case calls `fresh()` and then `pair()`, probably to reset the world between cases; I should confirm that `fresh()` does this. The command must fail, and its error must contain "credentials.enc" so a user can tell which file is at fault. Local state must still hold "fp-0123", "dev-1" and "org-1", and after a tick the supervisor must still be `Running`.

These tests probably force changes in the sign-in code too. Logout and disconnect need to write the credential store first and stop at its error. Logout needs to tolerate an already-missing file. Disconnect needs to clear only the token and device. I'll check those paths in the sign-in module while writing the tests.